Errors in the keychain code gain context by building a fresh outer error first and then attaching the underlying failure as its cause. Other modules do the same job with different helpers, so there are several ways to say "this failed because of that." We want one consistent way to add context to an existing error, used the same way everywhere. The load, store and delete failures should still read "Failed to load/store/delete … keychain", keep the keychain code, and keep the store's error beneath them as the cause.

Today `Keychain::load` builds a complete `Error` named `failed` with `Error::Code::keychain` before it even calls `store_->get`, so every load that gets past `check_entry` pays for it, even the ones that succeed. On failure it calls `caused_by` to put the store's error under it. For invalid UTF-8 it does the same with a new "Data is not UTF-8 encoded" error as the cause. `store` and `remove` build their outer error only when the call fails, but they use the same outer-then-cause shape. The tunnel code has the same pattern, and the adblock code uses `context(as_error(...), message)` instead, so the call sites do not agree on one style.

I'm switching each site to start from the inner error and call `wrap(message, code)` on it. That way the failure reads in the order it happened, and the same call works in every module. In `load` I keep only the message text in `failed`, not a whole `Error`. For the UTF-8 case I call `wrap` without a code, because the inner error already carries `Error::Code::keychain`. I need to confirm that `wrap` without a code keeps the inner error's code and does not reset it.

The same rewrite applies to the tunnel and adblock call sites. Where the adblock code calls `as_error`, the result types probably need to carry `Error` directly. Tests should check the full error chain for three cases. First, a failing `get` should give an outer error with code `keychain`, the message "Failed to load … from keychain", and the store's error as its cause. Second, non-UTF-8 data should give the same outer message with the UTF-8 error beneath it. Third, failing `set` and `remove` should give their own messages with the store's error as the cause.